Several bits and fields in the strat header carry no meaning except a raw hex value or an unclear name. The trigger "disabled" bit is written as 0x80000000 in the enable and disable commands. Three stateFlags bits read by script variables, including the camera's distance gate, appear as bare numbers. word133 and byteFF have no explanation. Readers can't tell what these values mean or whether anything depends on them. They need names and short notes so the strat and VM code can be followed without guessing.

Right now the TriggerSlot comment only says "bit 31: disabled", and the disable and enable commands OR and mask 0x80000000 straight into t->type. In stateFlags, 0x01, 0x800000 and 0x8000000 are used as literals. vm_var_camera_player_distance tests 0x800000 on gCameraStrat and returns 0 when it is clear, and a test fixture ORs 0x01 and 0x8000000 alongside named flags. The u16 word133 is written by stSetWordC and directly by the StratPool recycling test.

I want one named constant for the disabled bit, placed next to TriggerSlot. I also want a comment on why it works: a disabled type matches no event kind, so the slot never fires. Keeping the bit inside type is cleaner than adding a separate flag field. The struct has a static_assert pinning it at 16 bytes, and the disable and enable commands already rely on the bit. For stateFlags, I only know that these bits are read by script variables. No command or pass I've found sets them; only the test fixture does. So I'll name them neutrally as STATE_SCRIPT_1, STATE_SCRIPT_800000 and STATE_SCRIPT_8000000 instead of inventing meanings. The note will say they read 0, and that the camera's 0x800000 also gates the distance variable. word133 becomes wordC to match stSetWordC, with a note that nothing reads it. byteFF keeps its name but gets a note that only strat_clear fills it with 0xFF.

The rename breaks every use of word133. That means stSetWordC, the StValue BodyWords test and the StratPool recycling test all have to switch to wordC. The literals in the trigger commands, the camera variable and the test fixture should all move to the new names. Values don't change, so the existing tests should keep passing as they are. They already check that stSetWordC stores the low 16 bits and that a recycled strat comes back with wordC at 0.